During startup the splash screen's progress bar only moves when its timer fires, and while the program loads its data the timer cannot fire. So the bar sits still through the load and then runs its whole display time afterwards, which adds that time on top of the work instead of covering it. The bar should follow the time since the splash was shown. Ticks missed while the program was busy should be caught up at once, and if the display time has already run out by the first tick, the splash should close then. The splash must be painted before any work begins.

Today `SplashProgress::Tick` adds `m_step` to `m_percentage`, capped at 100, on each call. It returns false once the bar is full or absent, and that is how the window knows to close. The count is purely per call, so a tick that never arrives simply doesn't exist. When the start's data load holds the event loop, every 37 ms interval that passes is lost, and the full run of ticks only begins after the load ends. The splash then stays up for load time plus display time.

I want progress to be a function of how many ticks are due rather than how many have happened. I'll add a `TickTo(due)` that takes the tick number owed by now, and track that as a new `m_ticks` counter, which `Start` resets. I set `m_ticks` to the larger of `m_ticks + 1` and `due` and derive the percentage as `m_step * m_ticks`, capped at 100. Then a late call jumps ahead, an early or stale `due` still advances by one, and the bar never goes back. `Tick` becomes `TickTo(m_ticks + 1)`, so callers that don't care about time keep the old behaviour. The window's timer handler should probably work out `due` from the elapsed time since `Show` divided by the interval, using a clock that tests can hold still.

Closing has to survive a jump. The old code closed on the call after the bar reached 100, and a catch-up could otherwise skip past that point. I define the closing tick as one past the tick that fills the bar, `(100 + m_step - 1) / m_step + 1`, and return false as soon as `m_ticks` reaches it. A run that is already over by its first tick closes right away. I also return false when `m_step` is not positive, both so the division is guarded and because a bar with no step has nothing to do. The product is computed in 64 bits so a very large `due` can't overflow.

The splash also has to be exposed before `Show` returns. Otherwise the first paint would itself wait behind the load, and the catch-up would land on an empty screen. That needs a check in the splash's show path.

For tests, the `SplashProgress` sequence should pin down a few things. `TickTo(0)` still gives 5%. `TickTo(8)` jumps to 40%, and a smaller `due` afterwards still steps to 45%. `TickTo(20)` fills the bar and the next call closes. After a fresh `Start`, `TickTo(21)` closes at once. At the window level I need a held clock whose tick source the test sets, and I need to check whether the clock module already allows replacing its source. The existing fill-then-close test should run under it so that every tick arrives on time. A new test should check three things. Moving the clock 500 ms gives 65%, from 13 ticks held back, and the next on-time tick gives 70%. A splash that is 2000 ms late, longer than the 777 ms run, is deleted after its first tick. The window is exposed right after `Show`.